The simulator only ever behaves like a SiRF receiver. It prints the SiRF start-up text, takes $PSRF and SiRF binary, and answers as SiRF would. Programs written for u-blox or MediaTek modules cannot be tested against it, because they expect a $GPTXT banner, UBX configuration frames with ACK-ACK or ACK-NAK answers, NAV-PVT frames mixed in with the NMEA output, or $PMTK commands answered with $PMTK001. I want to choose the receiver family when starting it (--family sirf|ublox|mtk, with sirf as the default). The chosen family should set the banner, the commands taken, the answers given and the output cadence, including fix-rate changes.

Today the receiver model knows only SiRF. Its configuration covers protocol, baud, still mode and similar settings, and handleSentence and handleBinary assume $PSRF and SiRF binary. Every second nextBurst emits a burst while the protocol is NMEA. Nothing models who made the receiver, so a u-blox or MediaTek client gets no familiar banner, no acknowledgements and no binary solution frames.

I'll add a Family enum to the header and a family field to ReceiverConfig, defaulting to Sirf so existing behaviour and tests are untouched. I considered subclassing the model per vendor. I'm keeping one class instead, because the vendors share nearly all of it: the route, fix timing, message rates, baud changes and cold starts. The family-specific code becomes private helpers kept apart from the SiRF code: familyStartupText, handleMtk, ubxConfig and navPvtFrame. The public handleUbx takes a frame's class, id and payload once its checksum has passed. The simulator feeds incoming bytes through a UBX framer only when the family is u-blox, and it applies any baud change after the reply has gone out, the same way the SiRF path does. handleSentence sends MediaTek lines to handleMtk and returns nothing for u-blox, since $PSRF means nothing to either of them.

Two new pieces of state need accessors and resetting. fixInterval_ is seconds between fixes, set by a rate command, default 1. navPvtRate_ is NAV-PVT frames per fix, default 1, 0 meaning off. A factory cold start must restore both. nextBurst should synthesise only when second_ modulo fixInterval_ is zero. For u-blox with a nonzero PVT rate, it prepends the NAV-PVT frame to the first line of a non-empty burst, so the text after the frame starts at its "$". The check on (second_ / fixInterval_) % navPvtRate_ needs navPvtRate_ > 0 tested first, to avoid a modulo by zero. The ubxConfig code that sets fixInterval_ must also refuse a value of zero. stateText appends family, interval and pvt only for non-SiRF families, so existing SiRF parsers see the same line.

Tests should pin several things down. The SiRF default output must stay identical. The u-blox run should show the $GPTXT start-up text, ACK-ACK for a known CFG frame, ACK-NAK for an unknown one, and the MON-VER poll answered. NAV-PVT should appear before the first "$" of each due burst and not at all when the rate is zero. A rate change should skip the non-fix seconds. MTK should answer $PMTK001,cmd,3 for commands it takes and 1 for ones it doesn't. A factory reset should bring interval and PVT rate back to 1.